Nothing in the song-folder helpers derives a song's artist and album from where its file sits. Wanted: the two folders above the file give artist and album. A song stored directly below an artist folder reports that artist with album "Unknown". Malformed paths are flagged.

The song-folder helpers today cover placing a song under the root music folder, creating folders for a file path and checking that a file exists. None of them reads a path back into artist and album, so I am adding one beside them. Its rule is that the two folders above the file are artist and album. When the would-be artist folder's name occurs anywhere in rootMusicFolder, comparing with ASCII case ignored, I take the song as sitting directly below an artist folder. Then the album folder becomes the artist and the album is "Unknown". I split components with TutlTextFileRdr::NextField at "/" rather than std::filesystem, so that paths break the way the library's own field splitter breaks them. That also means blanks after a separator belong to no component.

The result is true only when there are at least three components and the file name begins with the last one. A trailing slash or a bare file name therefore comes back false, though artist and album are still filled as far as they go. Non-ASCII letters are not case-folded. The check is a substring match, so "Abba" inside "abba-collection" counts as a match.

Tests should pin down these cases:
- a normal artist/album/file path
- a song directly below an artist folder, with root case differing
- short paths
- the substring match
- Unicode names
- a trailing separator
- a blank after a slash